A script that allocates without bound can take the whole host process down, because the JavaScript engine runs with no heap limit of its own. A single bad strategy script should not be able to do that. Heap size should be configurable, with a sensible default when it is unset or not positive. A script that goes past the limit should be stopped and logged as having run out of its heap, and the host should carry on. The time limit has gaps that need closing too: tasks a module leaves behind, and the printing or reporting of a call's outcome, can run script code that is never timed today.

Today `initialize()` creates the isolate with default create params, so nothing bounds the heap. The only guard on script execution is `m_watchdog`. In `runMain` it is armed just around `executeString` and disarmed before the message loop is pumped, so whatever tasks the module queued, finalization callbacks among them, run with no timeout. In `callEntry` the watchdog is disarmed right after the function returns. After that, `reportException`, `sym2str` and `printResult` convert script values, and a conversion can call back into script through a `toString`. That script also runs unwatched. On an overrun, `reportOverrun` logs the timeout and cancels the termination.

The heap problem is what I most need to fix. An isolate that reaches its heap limit probably aborts the process, which is far worse than a failed script. So `initialize` will take a heap size in megabytes. A value of zero or less falls back to `CConfigFile::kDefaultScriptHeap`, and I pass the size shifted to bytes to `params.constraints.ConfigureDefaultsFromHeapSize`. Then I install a heap guard on the isolate. Probably it hooks the near-heap-limit point, terminates execution there and records that the heap ran out, so the process does not die. Callers of `initialize` will need to pass the configured value, and that still needs a look.

A script can be stopped in two ways now, by time and by heap. I could keep `reportOverrun` and write a separate heap report at each call site, but both cases need the same handling: log one message, call `CancelTerminateExecution`, and return failure. So I'll pair them in `beginCall` and `endCall`. `beginCall` starts the heap guard and arms the watchdog. `endCall` disarms the watchdog, ends the guard, and logs either "ran out of its N MB heap" or "ran over N s" followed by "and was terminated". When the heap ran out, that message wins. Both `runMain` and `callEntry` go through this pair, so neither path can miss a kind of stop.

Moving `endCall` later has consequences. In `runMain` the message-loop drain now happens inside the watch. It must also stop pumping once `CV8Watchdog::activeFired()` or `CV8HeapGuard::exhausted()` is set, or a terminated module could keep feeding the loop. In `callEntry` the exception report and `printResult` now run before `endCall`. A terminated call should not be reported as a script exception, so I skip the report when `tryCatch.HasTerminated()`. The call still returns -1 whenever the call failed or `endCall` reports a stop.

Argument building also changes. The shared array helpers now store elements through a path that throws `CV8Pending` when the engine leaves an exception pending, for example when the heap guard terminates mid-build. So `callEntry` has to catch `CV8Pending` alongside `CV8Throw` and log that it cannot build the arguments. `runTrailmoveExProc` can then drop its hand-rolled loop and use `textArray` for both arrays. The other globals that build or read arrays are probably being capped and scoped the same way, so that a single call cannot exhaust memory unnoticed.

Tests should pin down several things. A script that allocates past a small configured heap is terminated, the log says it ran out of its heap with the configured megabytes, the process survives, and a later call on the same runner works normally. A zero or negative heap setting falls back to the default. A returned object whose `toString` loops forever is stopped by the timeout rather than hanging `printResult`. A module that leaves an endlessly requeuing task is cut off under the same watch, and `runMain` returns -1. A terminated call does not also log a script exception.